On a long event list, the first click on the Event column after a refill can freeze the window. The descriptions' ranks are often not worked out yet, and the window waits for them before the rows change. The click should return at once. The rows should keep their present order until the ranks arrive, then take exactly the order the text sort gives, in the direction of the last click. The view's indexes and selection should follow their rows. If the user clicks another column or the list is refilled in the meantime, that action decides the order, and ranks arriving late must not disturb it.

Today SortBy does all its work before it returns. For the Event column it needs the descriptions' ranks. If the background job has not finished them, joinDescriptionRanks completes that job on the window thread from wherever it stood. On a list of tens of thousands of rows right after a refill, that blocks the click, and the window stays frozen until the whole ranking is done. The benchmark that clicks the Event column at once after a refill, before the ranks are ready, sees this blocking path.

I plan to leave a long list's description sort waiting on its ranks, away from the window thread. When ranksComeLater says the ranks are still to come, SortBy records the column and direction, sets sortPending_, and lets the ranking job run at a raised priority. A QTimer calls lookForRanks until the ranks are there, then applies the order through reorder, which moves the persistent indexes along with their rows. I considered the simpler route the code already offers, finishing the job inline as it does now, but that is exactly the stall I want to remove. Sorting the folded texts directly on the window thread would block for the same reason. WaitForSort covers callers that need the final order at once; it joins the ranks and applies the order immediately.

The edge cases decide the bookkeeping. A second click on the Event column while the first is still pending only changes the direction, and the last click's direction must win. A click on another column has to clear the pending flag and sort at once, so that ranks arriving later do not reorder the rows by description. A refill also clears it. After a refill with the Event column still chosen, the rows are ordered by description starting from the events' own order, not from the earlier date order. Rows that tie on folded text keep the order they had, as the synchronous sort does now.

Other code has to change with this. The existing test that ranks descriptions after a refill sorts by the Event column and then checks the order straight away, so it needs WaitForSort, and so do the header-click benchmarks. BM_FirstEventClick should report the time until the rows show the new order and the window thread's own CPU time separately from the handler's time. That way the gain shows up as a short handler with the sorting work done elsewhere.

The new test builds a list of 70000 rows with descriptions some of which differ only in case and accents, plus some that are bare numbers. It sorts by date, notes the tags, and keeps a persistent index on row 123. It then clicks Event. It checks that a sort is pending and the tags are unchanged, clicks Event again in descending order, and waits. It expects the pending flag to be cleared, the order to match a stable sort of the folded descriptions applied to the date order in descending direction, and the followed index to still point at the same tag. The expected order is computed independently with FoldedText and std::stable_sort, so the check does not depend on the ranking code.

Two further rounds describe the events afresh and refill, so that too many texts change for the ranks to be carried over. Each round clicks Event and asserts a sort is pending. Then it either clicks the Layer column or refills, and asserts the pending flag is gone. Finally it waits for the description ranks, processes events so the timer gets a chance to fire, and checks that the order is still the one the interrupting action chose. QCoreApplication is needed for that event processing.